The row reader has only been checked against the plain query on small results. Long reads over tens of thousands of rows are where it behaves differently: it keeps text and picture data as raw bytes, stops looking up columns whose values never repeat, and widens its per-value codes as the number of distinct values grows. None of that is covered today. I want a check that a long read with unique names, repeating categories, numbers, and pictures that are sometimes missing and sometimes repeated returns exactly what the query returns, cell for cell. Otherwise a wrong value in a big grid or report could go unnoticed.

The existing tests read the same rows twice, once through a QSqlQuery and once through db::RowReader, into a RowStore with readRows. They then compare cells, for example byReader.value(10, 0). Those results are small. The reader's long-read paths only start after many rows: text and blobs kept as bytes, value lookup dropped for a column that does not repeat, and codes widened once the distinct values outgrow their first width. A short table never reaches them, so I want a table big enough to pass those points.

I'll build the rows inside SQLite with a recursive CTE rather than inserting them from C++. That is quick, and it means the test skips under fx::onServer(), since it depends on SQLite's own functions. I'll use 70,000 rows, more than 65,535 distinct values, so a column of unique names probably forces a code wider than 16 bits. The columns are:
- K, an integer key.
- Name, unique text ('Item ' || i), for the column that never repeats.
- Cat, text with only 300 distinct values, which should stay looked up.
- Amount, a REAL.
- Pic, a blob that is NULL for every third row and otherwise 'picture ' || (i / 2), so neighbouring rows share a picture.

The fields are declared with their FieldType so readRows converts values the way the application does.

The test compares every cell with identical() and uses describe() in the failure message, so a failure names the row, the field, and both values. It also checks the row count, the last name, a late picture, and that rows 3 and 4 carry the same code for their shared picture. That last check pins that a repeated blob still reuses one stored value instead of being stored twice. The reader change itself lives in other files and still needs its own review. This test only states the outcome.